During a run of many small files, the main window falls behind. Every log line and status-bar text goes straight into the widgets, once per file, and the UI bogs down. The log list and status panels should update only a limited number of times a second, taking the latest content in one go, so a run stays fast and the window stays responsive.

Right now addLogLine puts each stamped line into List1 at once and trims the list to kLogListLines. Only the scroll is coalesced, through m_scrollPending and a zero-delay single shot. setStatusText writes the panel label directly. A run logs a line per file, so the list insertion and label repaint still happen thousands of times a second. A zero-delay timer only merges calls within one turn of the event loop, and the host serves the loop often during a run. I'll queue the lines in a vector and keep only the latest text per panel in an optional. A single-shot QTimer member then fires flushPending at most every 50 ms. This replaces m_scrollPending.

The queue is capped at the same line limit, so a long stall can't pile up memory. The flush scrolls only when it actually added lines and the list is visible. flushPending stays public so the screenshot tool can show the lines at once, and so tests can. A test should pin down two things: right after addLogLine the list is still empty, and after flushPending it holds every queued line.